The command table's menu entries for course names, teacher name editing and grade classes are disabled because they have no dialog behind them. Selecting those entries should open their master-data editing dialogs modally. This matters because users cannot maintain that basic data without them.

In the command table, every module gets a DialogFactory constant. When the constant is left empty ({}), its menu entry stays disabled. Right now kCoursename, kTeachernameEdit and kGradeclass are all empty. The dialog classes for these three modules probably exist now in the masterdata namespace. What remains is to wire them up. The file's own comment describes the convention: one line per dialog using modal<Dialog>(). So I include the three masterdata headers and switch those constants to modal<masterdata::CoursenameDialog>(), modal<masterdata::TeachernameEditDialog>() and modal<masterdata::GradeclassDialog>().

None of these modules takes a mode argument, so modalWithMode is not needed. That one is meant for Gradecourse. The other constants stay empty until their dialogs exist. Before relying on this, I still need to check that each dialog's constructor signature fits what modal<T> expects. A test should check three things: the three entries now report as enabled, triggering each one builds the matching dialog, and the entries that are still empty stay disabled.